Several places in the resource and download code each carry their own helper for comparing MD5 texts and part-file names without regard to ASCII letter case. The copies differ in small ways and can drift apart. We want a single shared comparison that every caller uses, so digest and name matching behaves the same everywhere.

This header defines LowerAscii and EqualsNoCase in resources::detail. EqualsNoCase folds A–Z to lower case and compares equal-length CStrings. Other files do the same job separately. The install code has a SameDigest that also rejects empty strings. The MD5 checker has an EqualIgnoringAsciiCase that folds to upper case. The package check lowercases a UTF-8 copy of the manifest digest. These all give the same result for hex digests, but they are separate code. I am putting one EqualsIgnoringAsciiCase over u16string_view next to the other string utilities, since it is declared there. That means these inline copies come out of this header.

The download validator imports EqualsNoCase from detail, so it has to call the shared function instead. Empty strings need care. SameDigest returned false on empty input, but the new function says two empty strings are equal. So the caller in the install code must check !entry.md5.empty() itself, as the other callers already do. Any other users of EqualsNoCase or LowerAscii probably need a search before I delete them. A test should pin down that digests differing only in letter case match, that strings of different length don't, and that non-ASCII characters are not folded.